The file-set tests fake what a killed run leaves behind by writing temporary files with made-up endings such as ".tmp-AAAAAA" or ".old-DDDDDD". The writer is moving to temporary names whose ending is ten characters, six random and four that check them, so that no file a user names is mistaken for one of ours. Made-up endings will then not pass as ours, and the recovery and stray-removal tests would pass or fail for the wrong reason. The tests should build their leftovers with endings the writer itself could make.

The file-set tests in this file stage the debris of an interrupted save by hand. One test writes a.kvt as new, leaves b.kvt.tmp-AAAAAA and c.kvt.tmp-BBBBBB complete, and writes a set.journal naming each target with its temporary file. It then expects RecoverFileSet to finish the renames and leave three entries. Next it plants a.kvt.tmp-DDDDDD, b.kvt.old-DDDDDD and other.tmp-DDDDDD and expects the following WriteFileSet to tidy up, leaving four entries. A second test plants x.tmp-AAAAAA and a journal that would rename it over "victim", and expects victim to keep its text and the journal to be gone. All of these endings are six arbitrary capital letters.

The writer's temporary names are changing to "<name>.tmp-" plus ten characters: six random ones and four that check them. They come from MakeTempSuffix, and IsTempSuffix tells whether a string could be one. The point is that the writer only treats a file as a stray when its ending checks out. "AAAAAA" is too short and carries no check, so code that recognises strays and journal entries by that rule would, probably, ignore these planted files. The stray test would then see leftovers it did not expect, and the journal tests would be exercising a rejected ending instead of the behaviour they are named for.

The fix I want is to stop inventing endings and ask MakeTempSuffix for them. I'll make four suffixes once, at file scope near the top of the file-set section, and use them wherever a letter run stood. That keeps the structure each test relies on. The same ending appears under both b.kvt.tmp- and in the journal line for b.kvt, and kSuffixD is shared by the a.kvt.tmp-, b.kvt.old- and other.tmp- strays, as "DDDDDD" was. Hard-coding one valid ten-character string would also work. But it would tie the tests to the check's present form, and anyone reading it could not tell it was valid. Calling the writer's own function keeps the tests right if the check changes.

Some cases need care. other.tmp-<D> must still be kept because its base is no target of the set, not because its ending is bad. With a real suffix it now tests exactly that. Likewise x.tmp-<A> in the "elsewhere" test now carries a valid ending. So if victim stays "keep", that has to come from the journal naming a file that is not one of ours, not from the ending failing the check. The expected counts of three and four entries stay as they are. In the journal string for a.kvt, the temporary name uses kSuffixC while no such file exists on disk, as before with CCCCCC. Recovery must still cope with a temporary file already renamed away.

Elsewhere, the file I/O test that plants "a.obj.tmp-Killed" has to build its ending from MakeTempSuffix too, and the header comment about the temporary name needs the new length and the reason for it. Other tests that plant temporary names by hand probably need a look. What these tests should pin down is that leftovers with real endings are completed or removed, unrelated names survive, and a journal pointing elsewhere is not followed.